The main window misbehaves in several ways. Across restarts it does not reliably come back exactly where it was, and a saved position that lies off every screen can leave it unreachable. List columns can be narrower than their headers or their cell text. Status panel 2 changes width with its text, so the panels to its right jump about, and a long message is simply lost. Standard dialog buttons appear in English instead of Japanese. The window should reopen where it was, land on screen when needed, fit its columns, keep panel 2 still, and speak Japanese.

Today the constructor sizes the window to the design width and height. The first show then applies the resize rule for a normal window and resizes it again. I think that second resize is where the position goes wrong. It places the window by its client area before the frame is known, so a position restored from the MainTop/MainLeft settings can be undone or shifted. Saving and restoring several times in a row could then drift. My plan is to create the window at the size the resize rule would give it anyway, kNormalWidth by kMinHeight, so nothing moves while it first shows.

The existing position test compares pos() with the twips from the settings. pos() on a top-level window is the frame position, but what I restore is the client area. I will compare geometry().topLeft() instead. I also want a new test that loops start, Form_Load, show, wait for exposure, close. It should check that the geometry is identical on every run and that the first top-left matches the settings converted with TwipsToPx. That pins down the round trip rather than a single load.

For positions off every screen, the code should check whether the client area is reachable. Reachable means the top of the client area lies on some screen's available area, with a good overlap in width. If not, the window is moved back onto the primary screen. Clamping onto the primary screen is simpler than guessing which screen was meant, and it is enough to make the window usable. The test covers a far-left value, a far bottom-right value and a negative top. For each it checks that the frame's top-left sits within the available geometry and that the right edge reaches at least 100 pixels past the screen's left.

Columns are currently set to their given twips widths, which can clip a header or a row. They should grow to fit both. The column-width assertion in the caption test therefore becomes a lower bound instead of an exact match. A new test checks every list, ListView1, ListView2 and the five JV lists, for header text width plus a margin. It then adds a wide race row and checks each ListView2 column exceeds its text, with extra room in column 0 for the checkbox.

Status panel 2 carries the meeting date, the record being read and download messages, so its width changes constantly. I will give it a fixed width sized for the usual texts, and cut longer ones short with the full text as a tooltip. The version string is set through SetStatusPanel(3, …) rather than by poking the label directly. The test shows the window and records panel 2's width and panel 3's geometry. It then sets several texts, including a long download warning, and checks that neither moves, that StatusPanel(2) still returns the full text, and that the tooltip holds it.

Finally, message-box buttons should say はい and いいえ. That needs Qt's Japanese translations installed at startup, which the main program will probably have to call. A standalone test builds a Yes/No QMessageBox after installing them and checks the button texts. It should fail with a clear message if the translation files are missing rather than silently pass.